While thumbnails are being generated for an open window, the worker threads compete with the painting thread at equal priority, so scrolling and repainting stutter. Thumbnail batches should only use processors that nothing else needs, so the interface stays responsive.

Today BatchRunner starts a pool of threads_ workers (one per core when threads is 0), and each one enters WorkerLoop at normal scheduling priority. For thumbnail work that means as many busy threads as there are cores, and the thread that paints competes with all of them. The fix is a per-runner choice: the constructor takes a priority, defaulting to normal so that existing callers keep their behaviour, and stores it in a const member. The ThumbnailPager and the thumbnail progress window opt in to the idle setting.

I lower the priority at the top of WorkerLoop instead of doing it where the pool starts the threads. Priority is a property of the calling thread, so the worker has to set it itself. The helper RunThisThreadWhenIdle from thread_priority.h still needs a look to see how it behaves on each platform. If the pool reuses its threads for other jobs, the lowered priority would persist on them, so I need to check that too. A test should pin down two things: that the default constructor leaves workers at normal priority, and that an idle runner still finishes every item and reports completion to its owner.